The sales order, the free-text order and the weighbridge entry all store their price lines in SOItems, but each writes and reads those rows in its own way. The free-text form keeps its own column list for its one line and then sets Type, Qty and VATRate by hand, while the other two set every column directly. Three hand-kept descriptions of one table can drift apart without anyone noticing. I want a single shared account of what a stored price line holds, used by all three to save and to load, with each form's saved and loaded values unchanged.

Today SaveFreeTextItem writes the one line through WriteRecord with FreeTextLineColumns, which binds Type (read-only), Description, Net and VATAmt (both stored as numbers) and VATCd to screen fields. It then fills Type, Qty and VATRate by hand. LoadFreeTextOrder reads each SOItems row back through the same table and copies it into the screen. It formats txtPNTot to "0.00" and falls back to "T0" when the VAT code is empty. A second list, FreeTextLineUnboundColumns, names id, SoNo, ItemNo, Qty and VATRate as columns no field holds. SaveSOItems and the weighbridge save write every SOItems column one by one. So there are three descriptions of the same row, and only one of them is a declared column table.

I plan to describe the row once in core: a plain price-line struct with its own column table, covering ItemNo, Type, Description, Qty, Net, VATCd, VATRate and VATAmt. Only id and SoNo stay unbound. Qty defaults to 1, which is what all three writers store today. The other approach the code suggests is to keep a per-form table like FreeTextLineColumns for each screen. That would still leave three tables to keep in step, and the screen structs hold text fields where the row holds numbers. A struct with typed members lets each form convert its own fields once, in one place. The free-text save fills the struct from the screen (net and VAT amount through vb::Val, the rate from refdata::GetVATRate) and writes it. The load reads the struct and sets cboPCd, txtPDesc, txtPNTot, cboVATCd and txtPVTot from it. FreeTextLineColumns and FreeTextLineUnboundColumns, and their header declarations, then go.

There are a few edge cases. ItemNo is now written by the struct as n as well as numbered by WriteOrderLines, and the two have to agree. The empty VAT code on load must still become "T0", and the net must still be shown as "0.00". txtPVTot now comes from a double turned into text, so its form may not match what the numeric column conversion gave before. I want a test to fix that. In SaveSOItems a code that is not a product used to leave VATCd and VATRate untouched. Writing the whole struct would overwrite them, so I read the held values first and put them back when the slot is negative. In the weighbridge save the rate is now looked up when each charge is collected, and the item number is set in the write callback.

Other places need attention too. Order loading should read through the same table, taking the index from itemNo. Any test or check that walked FreeTextLineColumns, probably one checking that every SOItems column is either bound or listed as unbound, still needs a look so it uses the shared table and its unbound list instead.

Tests should cover these points. A free-text order should save and load back unchanged: type, description, net as "0.00", VAT code with the "T0" fallback, VAT amount, and a stored Qty of 1 and VATRate of the code's rate. A sales order line with a non-product code should keep the VAT code and rate already in the row. Weighbridge charges should land as items 1 and 2 with their own rates and a total of net plus VAT.